The two-step rename (old name to a temporary name to the new name), the temporary-name rule and the wording of rename errors are only reachable through the header for the rename pass, which also carries dictionaries, item classification and pass hooks. Recovery and undo of a journalled pass need that same rename behaviour and the same error messages, without pulling in the pass machinery. The pass report should also say plainly when a journal was written but has gaps, not only when it could not be written at all.

Today this header declares RenameResult, TemporaryName, the StepObserver callback, RenameInTwoSteps and DescribeError next to ClassifyItem, RefusalReason, ProgressTitle and RenamePassHooks. Their definitions sit in the pass's source file, and the «…» quoting helper they use is private there, in an anonymous namespace. Any code that wants to move a file through its temporary name, such as journal recovery or undo, has to include the whole pass header with Dictionary and FileListModel, even though the step logic depends only on FileSystem and the StepState values from the journal format.

I will move these declarations into a header of their own, which this one includes, and move the definitions with them unchanged: TemporaryName still adds "..tmp" to a name without a dot and ".tmp" otherwise, DescribeError keeps every errno mapping, and RenameInTwoSteps keeps its observer order (AtTemp, then Renamed, AtOld or LeftAtTemp). Quoted has to leave the anonymous namespace so that both files can use it. I could have made recovery include the pass header, but that ties the journal side to dictionaries for no reason. Including the new header here keeps existing callers compiling. The functional include goes with StepObserver.

I am also dropping the UnknownNameMet hook from RenamePassHooks. Any override or call of it still needs a look, since those will fail to compile. The journalError comment now also covers a journal with gaps, and the journal Begin call in RenameFiles changes with that. Tests should pin down that the moved functions behave exactly as before, in particular the ENOENT/ENOENT case reporting AtOld and a failed move back reporting LeftAtTemp with the temporary name quoted in the reason.